When the program reports an error at start-up, for example that it cannot open the LOGIN table, no window is active yet. The message box then has no owner and can end up hidden behind the main window, which may stay above all other windows. The operator never sees the message, and the program seems to hang while it waits for an answer. Start-up messages and questions must always appear above the main window.

Right now QtMessages::show and ask give each QMessageBox QApplication::activeWindow() as its parent. During start-up that is null, so the box is a top-level window with no owner. The main window may carry Qt::WindowStaysOnTopHint, and then it covers the box. I want a proper owner in every case. I take the active modal widget first, since a box raised from inside a dialog belongs above that dialog. Next I take the active window. If neither exists, I take the first visible top-level QMainWindow. That gives the start-up case a parent that the window manager keeps the box above.

Parenting alone may not be enough. If no main window is visible there is still no owner. And if the owner's window is itself stays-on-top, I'm not sure every window manager keeps a plain child dialog above it. So after building the box I set WindowStaysOnTopHint on it whenever it has no parent, or its parent's window has that hint. Otherwise I leave the flags alone, so ordinary boxes don't float over other applications.

A test should show the main window with WA_ShowWithoutActivating, so that nothing is active. It then raises an error through platform::error and, from a zero-delay timer, checks that the modal box is visible with the expected text. It also checks that the box is either parented to the main window or flagged stays-on-top.